We can create a new private file, but nothing overwrites an existing file's content all at once. If the process dies or a write fails partway, a reader can find a half-written file. Callers need to replace a file's whole content so that a reader sees either the old file or the new one, never a mix. This should also work when the file does not exist yet, and a failure should name the file and leave nothing stray behind.

Today the only writer here is WriteNewPrivateFile. It creates a file that must not already exist and unlinks it if the write fails. Writing in place with truncation would expose a partial file during the write, so I'll follow the usual pattern instead. The bytes go to a temporary next to the target, named with the pid plus an atomic counter so threads don't collide, and opened with O_EXCL and O_NOFOLLOW. Then I fsync it, close it, and rename it over the path. The temporary has to sit in the same folder because rename fails across filesystems. Afterwards I fsync the folder so the rename itself survives a crash. That step is best effort, and a path without a slash maps to ".". Mode 0666 lets the umask decide, unlike the private writer. On any failure from the write through the rename, I capture Reason() before unlinking the temporary, and the old file stays whole.

Because rename swaps the directory entry, a symlink is replaced rather than written through. That should be documented. The header needs a declaration and comment. The test should pin down several things: plain replacement, an empty write creating a fresh file, a link becoming a regular file while its target stays untouched, an error naming the path for a missing folder, and no leftover temporaries.